The figure-generation code uses inconsistent naming. Its limit constants carry a "k" prefix with vague "Least"/"Most" wording, such as kLeastChoices and kMostChoices. Its text-filling helper has a generic name that does not say it builds figure captions and titles. Rename these across the figure modules so each limit reads plainly as a minimum or maximum and the text helper names what it produces. Behaviour, limits and every caption must stay exactly as they are.

In this file, offers_choices accepts a boolean or choice input only when its choice count lies between kLeastChoices (2) and kMostChoices (12), inclusive. choice_bars builds its title, the per-choice listing and the description through fill_template. Sibling figure modules follow the same pattern, with names like kMostWalkSteps, kGridSolves and kMostTableVariables. I am renaming all of these to snake_case names, most with min_/max_ prefixes, keeping the values, and calling the helper fill_figure_text. Here that means min_choices and max_choices. A few names read better if they say what they limit, so kLongestYTitle becomes max_label_chars_as_y_title. I am not adding wrapper aliases under the old names, because two names for one thing is exactly the confusion I want gone.

The renamed helper must keep the same signature: a format string plus an initializer list of values, with both plain {} and positional {0}-style placeholders. The continuation lines of the wrapped calls need re-indenting to the longer name. The helper's own definition and any other callers probably live in a shared header. I still need to look there and check that no old name is left anywhere, or the build will fail. A rename should change no output. The useful tests are existing snapshot tests of choice-bar captions, including the "no answer" entries, plus the boundary counts 2 and 12 and 13 choices, all passing unchanged.